Car state and damage data still keep positions and velocities as bare three-float arrays read by index, even though much of the race code already uses the engine's 3D point type with named x, y and z components. This forces constant conversions back and forth, like building a point from position[0], position[1], position[2], and makes it easy to mix up components. Positions, velocities, ground normals, recovery points, loose objects and damage part placements should all use the shared point type. Behaviour must stay exactly the same, and the damage tests should read the named components.

Today CarState holds position, velocity and ground_normal as std::array<float, 3>. RecoveryPoint does the same, and the damage code builds its contact points the same way too. Call sites index them, for example position[0] and position[2] in car_circles, or car.position[1] + 5.0f in wall_contact. Elsewhere, such as reset_car, the code already rebuilds a Point3 from those three indexed floats just to call car_place_at. Waypoints and stage objects already expose .x and .z. So the race code mixes two representations, and every boundary between them needs hand-written glue.

I am switching these fields to Point3. That means CarState's position, velocity and ground_normal, RecoveryPoint::position, the damage part positions intact_pos and hit_pos, loose and falling object positions, and the point argument of ContactHooks::effects. Point3 can be brace-initialised from three floats, so initialisers such as {0.0f, 1.0f, 0.0f} for the ground normal should keep working. RecoveryPoint's aggregate initialisation should too. floats3 in the damage reader can return Point3 directly. hit_angles is different, because it holds angles rather than a point. I'd rather not force it into Point3 just for convenience, so it stays a std::array and gets unpacked from the parsed Point3. While I am here, the local helpers horizontal_distance and horizontal_speed become redundant once named components exist. The damage reader also needs race/car_draw.h. The random step in car_hit_sound can use the shared random_step, and the degrees conversion can use kDegreesToRadians. I still need to check that random_step applies the same multiply-and-add as the old inline update, so the sound choice stays the same.

An alternative would be to add accessors or a conversion helper on the array fields and leave the storage alone. That keeps the two representations and only hides the glue. Changing the field types instead makes the compiler point out every indexed use, which is the audit I actually want. The cost is touching a lot of call sites, but each edit is mechanical: [0] becomes .x, [1] becomes .y, [2] becomes .z.

Edge cases are mostly about defaults and equality. The old array fields used {} for zero-initialisation, and the new declarations have no initialiser. I need to confirm that Point3's members default to zero, or car state would start with garbage. The tests compare whole positions with EXPECT_EQ, so Point3 needs an operator== and ideally something gtest can print. HudPlayer's separate velocity_x and velocity_z fields collapse into a single Point3 velocity. Whoever fills HudPlayer then has to pass the car's velocity directly, and the HUD speed maths has to read .x and .z. I must make sure it does not accidentally start including y.

Beyond the damage module, every user of these fields needs updating. That includes traffic, the race setup, the camera's start_behind and its tests, grid placement and recovery, and probably physics and AI code I still need to go through. The compiler will list them.

The tests should pin down unchanged numbers through the new names. Reading a damage table should give intact_pos {1, 2, 3} and hit_pos {4, 5, 6} as Point3, while hit_angles stays an array {7, 8, 9}. Car contact should push the cars to x of -1 and 21 and exchange 2.6 m/s of velocity. Cars that are apart or stacked should stay put. The coinciding-circle case should still separate the cars along z to -2 and 28. The loose object outside the window should reset to exactly {100, 0, 200}, and the falling level part should start at {2, 3, 4}.